In every list window, the "Imprimir listado..." menu entry does nothing. The action is created, but nothing answers it, so a user who sorts, filters and searches a list and then asks to print it gets no response. What is wanted is a preview of the grid exactly as the user has arranged it. That means only the visible columns, in their on-screen order, with their captions, widths and alignments. It also means only the rows that the current column filters and quick search leave, in the current sort, over as many pages as needed. The active filters and search text should be noted on the printout so the reader knows what subset it shows.

Right now ActionPrintGrid is a bare QAction. It has a caption and an object name but no slot. Its neighbours such as ExportarExcel, Avisar and AjustarGrid all go through makeAction with a member function, so this one is the odd one out. The fix on the form side is to build the action with makeAction like the others and give it a new ImprimirListado member.

For the data I want exactly what the user sees. ExportarExcel already reads the grid through exportTableOf(cxGrid1ServerModeTableView1), which walks the header's visual order, skips hidden columns and collects display texts. I'd rather reuse that than write a second grid walker. A printed page needs more than the export does, though: column widths and horizontal alignment. So ExportTable gets widths (the header section sizes) and alignments, with one entry per caption. The alignment is taken from the first row's TextAlignmentRole and read as an int or as flags, because models hand it back either way. When there are no rows, or no alignment, it falls back to left. On the form I map the alignment to reports::HAlign, checking right first, then horizontal centre, then left. I read entries with value(i, 100) and value(i) so that a table with no widths still works.

The report itself shouldn't need a template file. ReportService gets prepareTable and previewTable. These build a template in memory from a TableReport, with the settings record as the first dataset and the rows as the second. The pages are then handed to the registered pages handler. When no window layer is present, previewTable returns an Error instead of crashing. The title is LabelInfo's text, or windowTitle() when that text is empty. The notes list each column filter under its localized shown caption, or under the raw field name if findColumnByField fails. The quick-search text is added under a localized "Buscar" when it is not empty. Any failure goes through reportError, the same as the Excel export, and a BusyCommand wraps the whole thing.

The test should seed enough rows to span several pages. It should hide and reorder columns, set a column filter and a sort, then trigger ActionPrintGrid. It should confirm that the preview dialog opens and that no messages are reported. Then it exports the preview to PDF and checks the extracted text. That check should confirm the captions head every page and that the rows match the SQL query's filtered, sorted set in the visible column order. It should skip if pdftotext is missing.